Barcode and QR designs can leave the tool unreadable: a pale random bar colour, for example, still produces a code that no scanner can decode. Users want each code checked for readability, with its status shown in the QR dialog and a way to check every barcode in the design at once.

The QR design dialog, twodDialog, is currently a fixed 778 × 292 form, and the test pins that exact size. I am adding a verification status line, a QLabel named verificationLabel, below the preview. It reports whether the generated code can be read back. Growing the dialog vertically is simpler than squeezing the label into the existing form. The test then should not pin the exact size. It should pin the width at 778, accept a height of at least 292, and check that the label's geometry lies fully inside the dialog's rect, so the label cannot be clipped or left off-screen.

Other parts move with this. The design menu gains a separator and a "验证全部条码" action that checks every barcode. The menu test has to list those entries. Export now warns about codes that cannot be read. The one-dimensional export test therefore sets Tbrush to black, so that a random pale bar colour cannot set off that warning and make the test flaky.